Applications that want to import certificates, look up issuers, check a certificate or verify a chain have to include internal headers today to reach those calls. The public API is scattered across internal headers. The verification flags, the naming calls, certificate creation and encoding, and the SDK-bound callbacks with their callback data struct all sit next to helpers that applications should never touch. The calls applications use should be declared in one place, qelPKI.h, with the same names and signatures. The internal headers should keep only what the toolkit itself needs, so the public surface is clear and stable.

This header now declares the certificate store, issuer search, self-issued test, single-certificate check and chain verification. It also holds the QELPKIVerify_RequireCRL, _NoValidity and _RequireFreshCRL flags, alongside purely internal helpers. Those helpers are qelPKICertificateValidAt, qelPKISignatureAlgorithmsEqual, qelPKIIssuerRules and the QELPKIMaxChainLength bound. The sibling headers have the same mix. The builder header carries qelPKICertificateCreate and qelPKICertificateEncode next to the time and AlgorithmIdentifier helpers. The DN header carries the whole name API next to the attribute table loaders. The SDK header carries QELPKICallbackData and the digest, sign, verify and decrypt callbacks. The X.509 header carries qelPKISDKVerifyWithCertificate.

I plan to move the application-facing declarations out of every one of these headers and declare them once in qelPKI.h, unchanged, keeping them under C linkage. Each internal header gets a one- or two-line pointer saying where the public calls live. I am not re-exporting the internal headers from qelPKI.h, because that would pull in internal types and undo the separation. QELPKIMaxChainLength stays internal, since only the verifier uses it. Its comment about -4 for over-long chains and cycles stays as it is.

The public header has to define QELPKICallbackData and the flag enum before anything that refers to them. Internal sources that used these names through the old headers probably now need to include qelPKI.h, and each translation unit still needs a check. The flag values 1, 2 and 4 must stay exactly the same, and so must the QEL_MUST_CHECK markings. For testing, a small program that includes only qelPKI.h should compile and link against every moved call. An existing chain-verification test should keep passing with the same flags and return codes.